This file keeps its own private 64-bit little-endian read and write helpers. It sits beside the shared header that already provides get32le and put32le. Other code that parses large wave formats needs the same helpers. Make one shared definition serve everyone, so the copies cannot drift apart.

Near the top of this file, in its local helper section, sit get64le and put64le. get64le composes a value from the two 32-bit halves via get32le, and put64le splits a value through put32le. Those 32-bit primitives already live in a shared header as inlines, alongside isId. The 64-bit pair belongs there too, as inline functions. Then the RF64/BW64 and Wave64 readers, and anything else, can use them without each translation unit defining its own copy.

I am moving the functions as they are, not rewriting callers. The shared version ORs the low half first, which gives the same value as this file's order. Once the shared header declares inline functions with the same names, the local non-inline definitions would have to go anyway to avoid a clash, since both would be visible here. This file probably already reaches the header through its use of get32le, but that still needs a quick check. Behaviour does not change. The large-wave tests on ffmpeg-made files, including a new BW64 case, should pass and pin the byte order down.